There is no way today to run the slot inspection and rollback tool against a simulated board. There is also no way to rehearse flash damage on one. Without these, the status, check and rollback behaviour cannot be tried or tested end to end on a board directory the way it runs on real hardware. The board simulator should be able to run that tool with the same output and the same exit status. It should also be able to corrupt a byte of a named volume, and it should refuse bad volume names and unknown subcommands.

The board tool currently offers create, install, show and powercut. None of these reaches vexil-slots, and nothing can damage a volume. I can therefore only exercise the slot logic through unit-level simulator tests, not through the command a user would drive. This test file checks the board commands from the outside, so the new case belongs next to ShowMarksAnIncompletePreviousGeneration. It uses the same board() helper and the same prepared fixture.

The test should pin several things down. After an install, status starts with the update's version and "not signed". Damaging rootfs at offset 7 makes check exit 3 and print exactly two lines. The first says the current generation's rootfs reads back wrong. The second says the previous generation has no manifest to check it against. A rollback with --unchecked must then succeed despite that damage, and show must list s_current as the board's generation again. For the edge cases, damaging a volume that does not exist gives 65, and an unknown slots subcommand passes vexil-slots' own status, 1, straight through instead of the board tool's 64. That pass-through is what the "same exit status" promise means in practice.